When a batch export to Omie is run again, any record that is already in Omie gets refused as already registered. The batch stops at that refusal, so the records after it are never sent. A record that is already in Omie should not stop the batch. Only a real refusal should.

Right now RealizaPostGenericoEmLote sends one record per request and breaks at the first non-200 answer. It counts the acceptances in prConfirmados. On a repeated run, Omie refuses an integration code it already has with a fault text that contains "já cadastrado". The test fixture uses a 500 for this. Because of that refusal, the rest of the batch is never sent. I need a predicate next to FaultStringOmie that tells these refusals apart. A 200 answer is never one of them. Otherwise it upper-cases the faultstring and looks for a constant "JÁ CADASTRAD". The stem also matches gendered endings like "cadastrada". I match on the text rather than the status code because other refusals probably share the same codes.

The batch loop then needs three outcomes per record instead of a count. A record already there goes on to the next one and does not replace the answer that gets returned. The loop returns the refusal that stopped it, or else the last acceptance. The exporter of guides also has to change, since it used the old count. The test should send a sequence of accepted, already-there, accepted, refused. It should pin down four requests, that sequence of outcomes, and that the answer is the 400 carrying "Fornecedor inexistente".